Drawing many small sprites is much slower than it should be when the GL driver is a software renderer such as llvmpipe on a glibc system. With tens of thousands of sprites, a large share of every frame goes to page faults, because the driver's per-frame working memory is handed back to the system and faulted in again each frame. Frame times should not pay this cost.

The comment I'm writing records the cause. llvmpipe allocates and frees tens of megabytes on the heap every frame. glibc gives freed memory at the top of the heap back to the system once more than its trim threshold sits there. That threshold starts at 128 KiB and only grows adaptively after a large block is freed. Our batch builders now reuse their lists, so nothing frees a big block anymore and the threshold stays low. The pages get released and faulted back in every frame: about 5,000 faults a frame at 50,000 sprites, roughly a third of the frame. Reintroducing a large free just to trigger the adaptive bump would be a hack. I'd rather set the thresholds explicitly.

So at the start of the Renderer constructor's body, I call a small helper that uses mallopt to set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. 32 MiB is glibc's own ceiling for its adaptive mmap threshold. All of this is guarded by __GLIBC__, including the malloc.h include, so other C libraries compile it away. Setting these values explicitly turns off glibc's dynamic adjustment, which is acceptable here. Calling it again when another renderer is constructed is harmless. A test can mostly check that construction still works and, on glibc, that the settings hold. The fault count per frame is better checked with a benchmark than a unit test.